Building the LALR tables is slower than it should be. Every new item copies its lookahead set even when the caller is about to discard it. The slot storage also grabs memory in chunks big enough that each construction faults in fresh pages instead of reusing the memory freed by the previous one. Construction should do less needless copying and memory work, with the result unchanged.

Today `copy_from` rebuilds a table at the size it would choose for `used_` entries, and it drops dummy slots. The construction calls it on every lookahead set it stores, including sets it builds only to hand over. I want callers to move such a set instead. That is only correct when a copy would give exactly the same layout, so I need a predicate that repeats `copy_from`'s sizing. It starts at PySet_MINSIZE, grows only when `used_ * 5 >= 7 * 3`, and doubles while size `<= used_ * 2`. It then requires that size to equal `mask_ + 1`, no dummies (`fill_ == used_`), and a non-empty set. In the other cases the caller still falls back to a copy. The move path and the copying `new_instance` must give identical hashes and host sets. A test should check that, including sets with dummies and empty sets.

Separately, `kChunk` is 1<<16 slots. Allocations that big probably go to fresh mappings, so each construction pays page faults. At 1<<13 the chunks should stay under that threshold and get recycled.